The exporters and savers still take their entry list as `TWordList`, a type name in the old prefixed style. Move them to the project's `EntryList`/`Entry` naming so that they read like the rest of the code and the names are consistent everywhere.

Today `WriteTextExport` and `WriteAnkiExport` take `const TWordList& words`. Their declarations in the export header match, and so do `ExportStarDict`, the text-format writers (`CheckTextSavable`, `WriteTextDictionary`, `WriteTextUnicodeDictionary`, `FirstInexactDescription`) and the packed writers. Loops there bind `const TWord&`. The code uses only `Word`, `Description`, `size()`, indexing and range-based iteration, so the change is only in the names. Behaviour, encoding handling and progress reporting stay as they are. I am assuming `EntryList` and `Entry` already exist as the same types, or as aliases for them, somewhere these files can see. That still needs a look.

I prefer to rename every signature together rather than keep a `TWordList` alias around. Keeping the alias would leave half the interface in the old style. Every header declaration must match its definition. Otherwise the build probably fails, or ends up with an overload that was never meant to exist. Any callers that spell `TWordList` themselves also need updating. For tests, the existing export and save tests should still compile and produce byte-identical output. Nothing new needs pinning down.